When a SQL Server link freezes (the TCP connection stays open but the server stops answering, even the cancel sent when the statement's time limit runs out), a statement with a time limit hangs for about twice that limit, because the driver then waits as long again for the cancel's answer. Stopping an import while such a statement waits is just as stuck. The call should give up a short grace after the limit. The failure should count as a lost connection whose statement is in doubt. The connection should refuse further work and close without waiting, so users are not kept hanging.

Today a statement run through `OdbcDatabase` with a time limit waits inside the driver. When the limit expires, the driver sends a cancel and waits for its acknowledgement, probably with the same timeout. Against a server that has simply gone silent, that second wait also runs out, so the caller is blocked for roughly twice the limit before any error surfaces. Nothing in our code can interrupt the driver call while it sits in that wait. The existing tests here cover login, import fidelity and a connection dropped under a statement, but not a link that stays open and says nothing.

The driver's own timeout is the obvious lever the code offers, but it cannot fix this: the double wait is the driver's behaviour, not something we configure. So the database calls should run on a worker through a `DatabaseThread` wrapper around the real `OdbcDatabase`, given a grace period (500 ms in the test). The caller waits for the time limit plus that grace. If no answer has come, it abandons the call rather than joining it. The error it raises must read as a lost answer with `FailureReach::Connection`, so the rest of the program treats the row as in doubt, not rejected. The description should still name the limit, "time limit of 2 seconds" in this case. `OpenServerConnection` must accept the wrapper in place of the plain database.

The edge cases mostly concern the abandoned connection. The worker may still be stuck in the driver, so the connection must be marked given up. A later `execute` must throw at once instead of queueing behind the frozen call. Destroying the connection must not wait for the worker either. The import side needs the same escape when the user stops. `ImportContext` gains a hook so that a statement still waiting a moment after a stop is given up the same way. In `Run::inDoubt`, a stop request must take precedence, so the file ends with the stop's own message and not the connection-lost note.

The fake TDS endpoint needs a freeze failure at a chosen insert: it keeps the socket open and answers nothing, not even the cancel. That is the one behaviour the test depends on, and it probably needs checking or adding there.

The test should pin down several things, with a limit of 2 seconds. The execute fails with an answer-lost, connection-reach error that names the limit. It takes at least 2000 ms, but less than 3700 ms (twice the limit minus 300 ms), which rules out the driver's double wait. A following `SELECT 1;` throws `DatabaseError`. Resetting the connection takes under 500 ms. Separately, the form test should check that stopping during a lock wait finishes quickly, puts exactly the waiting row in doubt, and shows the stop message.